When an update arrives as a zip, the updater unpacks the whole installer into memory as a second full copy next to the downloaded package before writing it to disk. Large installers can then fail to fit in memory. The installer should be read out of the zip in bounded pieces as it is written. Damage that only shows up while reading should still fail the write and leave no partial file behind.

Right now write_package_file takes package.bytes and writes it in a loop with ::write, retrying on EINTR, treating a zero write as EIO, and closing and unlinking the file on failure. The package's bytes hold the download itself, for a zip the whole archive rather than the installer extracted from it. Because the package now keeps the raw download and only records where the installer lies, the file writer has to pull the installer through package.copy_installer. That call hands over pieces, and for zips the tests expect none larger than 64 KiB. I keep the write loop but move it into the callback, trimming each piece with remove_prefix until it is empty.

One thing is new. An error can now come from the reading side: a bad checksum or a truncated entry. So any failed copy, whether from writing or from reading, has to close and unlink the file and return that error unchanged, so a "reading the update archive: " message gets through as it is. I pull the repeated "writing the installer file" message into a small lambda. A test should write a zip entry and compare the file with the original bytes. It should then damage the middle of the zip, check that the error keeps the reading prefix, and check that no file is left in the folder.